Running the inspector's def command in a game's data folder overwrites that folder's error.txt, which is the game's own log. The inspector should still list the engine's reports from the run, but it must leave the game's error.txt alone.

Right now list_reports checks gen_error_reported, opens error.txt in the current directory and prints every line that starts with "Error: " with that prefix cut off. That only works because the engine logs to error.txt in the working folder. When someone inspects a real data folder, this run's reports land in the game's own log. The model tool's echo_reports reads error.txt the same way.

I want one shared helper in the inspector header that returns this run's report texts with "Error: " already removed. The inspector will keep the engine's log in a temporary file, so it never writes error.txt. list_reports then just prints "report " and each text, and echo_reports adds "Error: " back when it writes to stderr, so its output looks as it did before. The helper has to handle a run with no reports, and probably CR/LF line endings as the old code did. A test should run def in a folder that has an error.txt and check that the file is unchanged and the reports are still listed.